The migration and scan entry points take the whole command-line options plus loose positional arguments (key, new key, job count, a bare flag), which ties them to the CLI. Callers such as the secret-wipe tests should pass only what a migration needs, with every argument named.

Today ToolMigrateLeavesNoPlaintext builds a full tarvola::tool::Options. It sets command to kMigrate, sets quiet, fills options.migrate, and then calls RunMigrate(options, kHexKey, kEnvelopeKey128, 1, false, err). Most of Options is irrelevant to a migration, and the unnamed 1 and false are hard to read. RunMigrate is being reshaped to take a single designated-initialiser settings object, as RunScan now does with ScanSettings. That object holds the MigrateOptions, the rekeying (keys, read mode and mode), value rules, jobs, quiet and the error stream. The migrate code will then no longer need the cli headers.

This test only has to follow the new call. It fills a MigrateOptions directly and passes ReadMode::kAuto and Mode::kEnvelope explicitly. Those two were probably derived from Options before, so I should check they match the old defaults. I also need to confirm which fields the rules pair {false, true} sets. The test should still only pin down that no plaintext secret is left behind, and it keeps removing the database file afterwards.